Point names can carry Unicode direction controls. A name like "P" followed by U+202E and "1" reverses whatever comes after it on the same line, so a coordinate such as 711.381 is displayed as 183.117. This happens in the text sheet, the CSV and the JSON. A surveyor who reads that screen can copy a wrong number. Each output should keep such a name's direction effects inside the name, without changing how ordinary names are written or how columns line up.

The sheet also leaves out facts about the field book that a reader needs to check it. These are the encoding that was detected, whether angles were entered as right angles and what was typed for them, the remarks, and any warnings raised while reading the book. Every output should include them.

Today the row filler puts each point's name into the first column exactly as it was read, in `row[0] = table_.points[k].name`. Any direction control inside the name goes straight to the terminal, the CSV or the JSON. An override such as U+202E that is never closed stays in effect until the end of the line, so the figures that follow it are shown reversed. The book reader probably already records the encoding it detected, the angle kind, the remarks and its warnings. The sheet does not yet present these in one place.

I will add a single function that prepares a name for output, and use it everywhere a name is written. Stripping the controls would change the surveyor's data. Escaping them would make the CSV and JSON disagree with the book. Instead I will wrap any name that contains a direction control in U+2068 (first-strong isolate) and U+2069 (pop directional isolate). Inside that wrapper I close whatever the name leaves open. Each unclosed embedding or override is closed with U+202C, and each unclosed isolate with U+2069, in reverse order of opening. The rules also say that a PDI ends open embeddings. I do not want to rely on that, because many terminals do not follow it, so I close them explicitly.

Names without controls, including Chinese names such as 导线点, stay byte-for-byte the same, so ordinary names are written as before. The cases the tests need to pin down are these:
- A name that is only U+200F still gets wrapped, even though nothing needs closing.
- A balanced pair like A, U+2067, x, U+2069, y is only wrapped.
- U+202B a U+202C is also balanced and only wrapped.
- U+2066 followed by U+202B needs U+202C and then U+2069 before the outer U+2069.

Column alignment in the text sheet depends on display width. The isolate and embedding marks take no columns, so a row with a wrapped name must measure the same width as the row for A. The test checks this by comparing `DisplayWidth` of the two lines above 辅助计算. If `DisplayWidth` does not already count these code points as zero width, it needs to. The HTML sheet also places such a name in a `<bdi>` element, only for names that need it, and keeps the marks inside.

The second part is a 说明 section. It lists the encoding, the angle kind, each right angle as typed (for example "右角 P1：159.4945"), each remark, and each warning, in the text output. JSON gets `encoding`, `angle_kind`, `warnings`, and per-point `remark` and `right_angle_typed` fields. The CSV gets a final `remark` column, which ends in a bare comma when a point has no remark. When the book uses right angles, the observed left angle must be the complement as the window already reads it. For 159.4945 that is 200.1015, so `angle_observed_deg` should equal `ToDecimalDegrees("200.1015", "转角")`. That is why the test includes the angle-conversion header. The HTML sheet should show 说明 only when there is something to say, after 辅助计算.

The note test feeds GB18030 bytes for 测站 and 后视K0 and a side of zero. It checks that the warning text, "文件 book.csv 第 5 行第 4 列：边长“0”为零。", appears the same in the text notes and in the JSON array. It checks that the first point's remark survives decoding, that the second point's remark is empty, and that "外业记录簿的编码：GB18030" is reported. The name test checks the isolated form in the text row (followed by padding), in the third CSV line, and in the JSON `point` field.